When a link's command side has its automation held by the module differently from how the action writes it, the link row in the list shows no warning. The link page already reports this, so the row should carry a "⚠ Held automation" mark. That way the user sees the problem without opening the link.

Today AddNotWholeMark shows the "notwhole" label only when link.NotWhole or link.Unpaired is set. Its text is either "Incomplete in the modules" or "Not paired by the interface". A link whose command automation is held otherwise than the action writes it gets no mark at all, even though the link runs that way and the page says so. I plan to reuse HeldCommandAutomations(link) from LinkStorage.h and treat a non-empty result as a third reason to mark the row. Reusing it means the row and the page judge held automation the same way. The existing label, geometry and elision stay. The text chain keeps NotWhole first and Unpaired second, with "Held automation" last under its own UI key, so an incomplete or unpaired link still shows its stronger message.

The existing DemoACommandSideHeldAtAutomation0 test already finds the held link and edits it. Before the edit, I want it to check that the row's "notwhole" child exists and reads exactly "⚠ Held automation". It should cover both the close-held and open-held parameter cases. It also depends on that link being neither NotWhole nor Unpaired, which probably holds for the demo data.